Once a grid action is stopped, or its target is set by hand to some other node, a later update or tile operation can still reach the grid of the NodeGrid it first ran on. That grid may be gone or owned by something else. Such calls should touch no grid. Script code also needs a way to ask which grid a running grid action is working on.

Today `runningGrid<T>()` returns the NodeGrid's grid whenever `_target` and `_gridNodeTarget` are both non-null. Nothing clears `_gridNodeTarget` when the action stops. So if a script stops the action and then sets a target by hand, an update writes into the old node's grid. The same happens if the target is swapped mid-run. I'll override `stop()` to null `_gridNodeTarget` before calling `ActionInterval::stop()`. I'll also make `runningGrid` return null unless `_target` is that same NodeGrid. Every update already goes through that one check, so doing it there is enough, and no subclass needs its own guard.

I'll add a public `getTargetGrid()` on top of `runningGrid<GridBase>()` and register NodeGrid natives so scripts can reach it. `ShuffleTiles::update` also needs a guard for when the grid size changes while the action runs, so that columns times rows no longer matches `_tilesCount`. Tests should check four things: after stop, `getTargetGrid` is null. With a target set by hand to another node, it is null. While running on a NodeGrid, it returns that node's grid. A resized ShuffleTiles update places nothing.